The integration tests fail on a loaded machine even though nothing is wrong. Their fixed waits are too short: the monitor-exit wait in the signal test, the background program's first-line wait, and the run timeout. Deadlines should catch only a program that truly hangs, however slow the machine.

The monitor signal test sends the signal, then waits at most 10 seconds for the monitor to exit before checking the saved CSV. BackgroundProgram also gives a program 10 seconds to print its first line, and run_program kills a program after 60 seconds by default. Each of these limits is really a hang detector. On a busy build machine, a correct program can miss them and the test fails for no real reason. I want one named deadline that only a hung program misses. So I am adding kHangSeconds, set to 120, in the shared test helper header. The signal test's wait, the BackgroundProgram deadline and run_program's default timeout all use it. I don't want separate larger literals, because they would drift apart again.

The same reasoning applies to the strip chart test. Its assertion of at most one paint per 34 ms depends on how fast the machine is. That measurement moves to a benchmark. The test keeps only two things that hold on any machine: add_points never paints by itself, and the points do get drawn once the event loop runs.